Files extracted from a burned or imported disc come out with only their modification date, and the file mode that Rock Ridge recorded is lost. Extraction should restore the recorded mode and time. A caller should also be able to ask for setuid/setgid bits to be kept, since by default they should not carry over.

Today TNCDBurner::ExtractFile is a thin wrapper. It hands its entry and destination to ExtractImportedFile, together with a sector reader over ReadSectors and a message sink over DebugMsg. The shared extractor then sets only the mtime through futimens, from Entry->DateTime, and never uses the mode the disc recorded in Entry->Unix. I am moving that step into RestoreFacts, which takes the fd, the Unix facts, the date and a KeepSetId choice. On the shared path I am also widening the remaining byte count to uint64_t, because it was being truncated through uint32_t.

In this wrapper, the only job is to pass the choice through. ExtractFile gains a KeepSetId parameter, defaulted to false in the header, so existing callers keep compiling. The wrapper forwards it as the last argument after the Say lambda. I could have the wrapper restore the mode itself after extraction, but that would not work: the shared routine commits the file, and other image types call it too. The restore belongs inside the shared routine, before Commit. A test should extract a file with a setuid mode twice. With the default, the set-id bits should be cleared. With KeepSetId true, they should be kept. In both cases the permissions and mtime should match the disc.